The figure window cannot yet show the shape-space tools the switchyard is getting. Nothing in the window lets a program offer a choice from a drop-down list of options. The plots give no feedback when the pointer rests on a specimen. A user looking at a shape-space scatter cannot tell which specimen a dot is or act on it.

Figures should do three things. They should show pop-up menu controls whose choice runs the control's callback. They should name the tagged point under the pointer in the status bar, with its coordinates. Clicking such a point should run the plot's callback for it. The bar's own message must come back once the pointer moves away.

Today `FigureWindow::addControl` builds widgets for the control styles it knows, such as a list and a text label, but has no case for `ControlStyle::popupmenu`. `showControl` likewise updates line edits, labels and list widgets only. For axes, `addAxes` wires copy and save requests and nothing else. The status bar has a single message set by `setStatus`, with no notion of a temporary message laid over it.

For the popup menu I follow the list widget's pattern. The widget is a `QComboBox`, and its items come from the control's label split on newlines. I rebuild the items only when they differ, so the choice is not lost on every refresh. The current index is the control's value minus one, or -1 when that falls outside the items. I update it under a `QSignalBlocker`. I connect `activated` and not `currentIndexChanged`, so that only a user's pick runs the callback; the model's own changes do not echo back as callbacks. In the handler I check that the control is still valid and the row is non-negative, then set the value to row+1 (the model is one-based) and call `runCallback`.

For points, the axes widget now emits `pointed` with a description or with an empty text, and `pointClicked` with a handle. I connect the click to `runCallback` on the point after a validity check, because the point could have been deleted between hover and click. Showing the hover text is the subtle part. I keep the bar's message and error flag in `beforePointing_` while a point is named. If a point is already named when the pointer moves to a neighbouring point, I keep the saved pair instead of capturing the pointed text as the message to restore. On an empty text I put the saved message back. Whenever code calls `setStatus` for real, that message must win, so `setStatus` clears `beforePointing_` first. Because of that, `showPointed` has to capture the saved pair before calling `setStatus` and store it again afterwards. The restore path goes through `setStatus` too, and that reset is what we want there.

The alternative would be a tooltip on the axes widget, but the widget already uses its tooltip for help text. The bar is also where users look for messages. The header needs `<optional>` and `<utility>` for the saved pair, and the source file needs `<QComboBox>`.

Tests should pin down several things. Building a popup menu from a multi-line label should give the matching items and the current index. Setting the model's value should not run the callback, while activating an item should set value row+1 and run it. An empty label should give no items. An out-of-range value should give no selection. Hovering over one point, then another, then empty space should restore the original message and its error flag. A `setStatus` call during hover should not be overwritten when the pointer leaves.